Two fuzz harnesses for expression evaluation each hand-copy the same checks that an evaluated value honours its inferred result type: the type kind, the fixed text length and no NaN number. These copies can drift apart. Both harnesses should check the result type claims through one shared rule.

Today each harness evaluates an expression, and on a successful evaluation it checks three things inline. It checks that `v.type` matches `type.type` unless the claim is `Type::kAny`. It checks that text values have exactly `type.length` characters when the length is not `kVariableLength`. It checks that numbers are not NaN, using the self-comparison `v.number == v.number`. The second harness copies the same checks word for word, minus the comment. If the claims ever tighten, for example to cover nullability or a numeric range, someone has to remember to update both, and one will lag.

I'll move these checks into one predicate in a new `dbe/expr/result_claims.h` that takes the claimed type and the value. Each harness then calls `check(resultKeepsClaims(type, v))`. The predicate has to keep the same meaning exactly. The kAny wildcard stays. The length test applies only to text. The NaN test applies only to numbers. The error-status path that `continue`s stays as it is. A unit test for the helper should cover each of these: a mismatched kind, a wrong fixed length, a variable length, NaN, and kAny.